When the variant dialog opens it computes the condensate for each wall measure, and the manual pages set row flags on it. Neither value is kept in the document. Today a variant entered by hand, once that dialog has touched it, no longer counts as the same as a proposal with identical measures. As a result, the search adopts duplicates or miscounts what it has already proposed. Two variants should count as twins exactly when they hold the same measures: the same name, text, layers, thickness, U-value, use, prices, lifetime and window figures, and the same heating. Values that are only derived or only belong to the page should not affect the comparison.

Haus::GleicheVarianten already exists and the search's adoption test relies on it. However, the record comparisons it uses are probably the full operator== of each record. For DSBauteilOpaque that comparison includes MoeglichAussen and MoeglichZwischen, and the serialize comment for that class says that Tauwassermenge, Co2, Kea and the row flags are not in the stored form. So a wall measure that the variant dialog has just computed, or that a manual page has flagged, differs from an otherwise identical proposal only in values the document never keeps. After saving and reloading, the two would look equal again. A comparison that depends on whether a dialog happened to open is the wrong basis for deciding whether a variant is a duplicate.

I do not want to loosen operator== itself. Other code needs strict record identity. The wall table's Aendert check, for example, compares records field by field to decide whether OK changes the house. That code masks only Nummer and SanbarZwischen, so changing what == means under it would be wrong. I will add a separate notion of "same measure" on each record type instead. On DSBauteil it covers Name, Langtext, Lebensdauer, Preis, Preisfix and PreisProQm. DSBauteilOpaque adds Schichten, Dicke, kWert and Verwendung. DSFenster adds kWertGlas, gWert, Rahmenanteil and kWertRahmen. Co2 and Kea stay out, in line with what the form does not keep. GleicheVarianten then compares the measures of the two variants with this notion, and compares heating as before.

This has a visible effect on the search. Adoption passes over any result that is a twin of an existing variant. A variant typed in by hand and computed by the dialog must therefore be recognised as a twin too, and the next admissible result should take its place. The adoption test in the other suite reflects this: a second adoption of the same proposals now adds the one result that is still new and reports it with TextNurNeue(1). A third adoption adds nothing and reports TextAlleVorhanden. Where a proposal already exists by hand, the next result fills its slot, so four results are adopted rather than three.

There are several edge cases to cover. A variant with no wall measure, which is a default DSWand, must differ from one that has a measure. A change to the heating of one variant alone must break the twin status. The comparison must also be symmetric, so GleicheVarianten(1, 2) and GleicheVarianten(2, 1) have to agree.

For the test, I will build a house with every group and create two variants the same way. Each gets the same WDVS wall measure with price 9000 and the same window measure. I will assert that the two are twins before anything changes. Then each case changes variant 2 only and checks both argument orders against the expected verdict. A table of named cases, each holding a std::function, keeps this compact and lets every failure report its case name.

The cases that must stay twins are five: no change, Tauwassermenge, and each of MoeglichInnen, MoeglichAussen and MoeglichZwischen. The cases that must differ are every field that defines a measure. On the wall that means Name, Langtext, Schichten, Dicke, kWert, Verwendung, Preis, Preisfix, PreisProQm and Lebensdauer. On the window it means the four glass and frame figures. The last two cases are a removed wall measure and a different heating name. Together these pin down exactly where the line between "the same measure" and "a different measure" runs.